The charging test sources no longer follow the project's house formatting style. Brace placement on structs is inconsistent, small enums are crammed onto one line, some lines run past the usual width, and long initializer lists and chained ternaries wrap by hand in uneven ways. This makes reviews noisy, because any touch to these files drags in whitespace churn, and it probably trips a format check. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The thing-removal test in this file has hand-formatted code that differs from what the formatter produces. `Household` opens its brace on its own line. `Victim`, `Moment` and `Trigger` each sit on a single line. The `addThing` calls for the car and the DC charger pack several property pairs per row, aligned by eye. A couple of statements run long: the `count_if` in `loggedActions` and one `QTest::newRow` in `removedWithActionInFlight_data`. The nested ternary that chooses `victimId` is wrapped with its own alignment. None of this is wrong at runtime, but it is not stable under an automated format pass.

I want the file to be exactly what the formatter emits, so that a later run changes nothing. To get there I apply the formatter's output rather than tidy things by hand. The struct brace moves onto the `struct Household` line. Each enum gets one enumerator per line. Any brace initializer list that has to wrap puts one `{key, value}` pair per line after the argument list breaks. Overlong statements break where the tool breaks them. The ternary chain gets the tool's alignment, with the conditions and results lined up in columns. Hand-picked wrapping looks fine today, but the next person to run the formatter would undo it, and the churn would come back.

The same inconsistencies sit in sibling test files, so those need the same treatment in one go. The surplus-plan test has its own `Household` with a detached brace, and its small case structs (`SurplusCase`, `TargetCase`, `CoverageCase`) declare several fields per line. The price-service fault test has a `QJsonObject` initializer and a car definition packed several pairs per row, plus a trailing comment whose alignment the formatter adjusts. The daily-share test has packed `addThing` calls and a `QCOMPARE` around a lambda. Reformatting only one file would leave the check failing on the rest. Other test files probably need a look too, but I only touch what the formatter actually rewrites.

The risk in a whitespace-only pass is changing meaning by accident, so I check a few things. The enums must keep their order. `AcCharger`, `DcCharger` and `Car` are passed as `int` into the data rows and cast back, so reordering them would silently swap cases. The ternary for `victimId` must keep its right-associative structure: AcCharger gives the AC charger's id, DcCharger gives the DC charger's id, and everything else gives the car's id. Only the indentation changes. The property lists must keep every key and value, including the `double` literals like `6.0` and `11000.0` and the integer ones. The QTest row names must stay byte-identical, because they identify data rows in test output. For the row that now breaks before `<<`, only the layout moves, not the string.

I leave behaviour alone on purpose, even where the code invites changes. I do not rename anything or split `Household`. I do not touch the comments about the 16 A limit or the 7.5 kW surplus. Mixing real edits into a formatting pass would hide them from review.

For verification, the test suites should build and produce the same pass/fail result and the same data-row names as before. Running the formatter again over these files should be a no-op. If a format check runs in CI, it should now be clean for these sources.